The tool cannot be told to write a normalized file anywhere: normalize only prints to standard output. Also, no command caps how large its output may grow, so a small input that expands into a huge SML or TQF text can use up the process's memory. I want normalize to accept -o OUT like from-sml and to-sml, with OUT allowed to be the input file itself. Every command's output should be held to a byte limit, and going over it should exit with status 2 and a stated reason.

Right now Run takes an optional nodeLimit and passes it to RunCommand. Normalize takes only a path, a node limit and the two streams. FromSml and ToSml take the output as a bare string, where an empty string means standard output. Nothing limits how many bytes a writer produces. Normalize has no destination at all, so the usage and help text list -o only for from-sml and to-sml.

I will bundle the destination and its limit into one private Output struct holding a path and a uint64 limit. Normalize, FromSml and ToSml will all take that struct. The other option is to add a loose limit parameter to each of them, which leaves the three signatures more scattered. Run gets an optional outputLimit, mirroring nodeLimit. When it is unset, the default is the budget every writer has, which the help describes as a quarter of the memory the program may use. RunCommand gets the resolved value. Letting tests pass a small limit keeps them fast. The header needs cstdint.

In the implementation, the shared WriteOutput will wrap the stream in an OutputBudget. For a format file, FormatWriter::FileSize is known up front, so if it exceeds the limit nothing is written at all. SML is checked while it streams. A file is still written whole or not at all, and that is what makes -o pointing back at the input workable for normalize. Tests should pin down these cases: normalize -o onto its own input, a size exactly at the limit passing, one byte over failing with exit 2 and an error that names the output, and standard output being used when no -o is given.